Shape accessors are named inconsistently. Sphere exposes Centre() and Radius(), Box exposes Faces() and Corner(), and so on, while the shared bounds accessors use a Get prefix, such as GetBoundingSphere() and GetMaterial(). Every shape's read accessors should follow the Get prefix convention so the API reads uniformly.

Today the shape classes mix two naming styles. The common queries such as GetBoundingSphere, GetBoundingBox and GetMaterial carry a Get prefix. The per-shape getters do not: Centre, Radius, Faces, Corner, Edge1, Edge3, Axis2, Vertices, Triangles, ToLocal and NormalToWorld are bare nouns. I want one convention, and the Get prefix already dominates the shared interface, so I rename the bare ones to match rather than stripping Get from the shared ones. That keeps the base-class-facing names stable.

This is a pure rename with no behaviour change. The headers and implementations need renaming, along with every caller. That includes the scene loader tests, the Box, Ellipsoid and Icosahedron tests, and here the Sphere test that checks the centre passed as Vec4{1,2,3,0} reads back as Point(1,2,3). The existing assertions stay as they are and only switch to GetCentre. Any non-test callers in the renderer probably need the same update, which a build will reveal.